Theme pickers re-query the read-only collection files for the same few dozen images and locale texts every time they open. Those lookups should be kept per collection and reused until its database file is replaced or modified, so that opening a picker stays cheap without serving stale content.

Today the platform header exposes fileIdentity, which packs device, inode, size and mtime seconds and nanoseconds into a QByteArray. The only caller probably is the reopen check in the store, which compares blobs and treats an empty one as "cannot stat". I want to cache theme images and texts per collection and drop them when the file changes. That needs the same kind of fingerprint, held next to each cache entry and compared on every lookup, so an opaque byte blob is awkward there.

I'll replace it with a small FileStamp value type that has the four fields, == and !=, and mtime folded into nanoseconds. A default stamp, all zeros, stands for an unreachable file. The QByteArray include is no longer needed. The reopen check then compares against a default FileStamp instead of calling isEmpty. A test should pin down that repeated lookups hand back the same cached image, and that editing the file yields fresh content.